When `update` fails to refresh a linked table because its database cannot be opened, the reason today comes out on stderr as the data layer's multi-line report, with "Connection String = ". The user should instead get each failing table's reason in one plain line on that table's own line in stdout, with the database still tried only once.

Today the update tool test expects exactly one "Connection String = " report in stderr for the missing gone.mdb. It also expects three stdout lines containing "not refreshed: cannot open the database gone.mdb". The real cause sits in the vendor-style block, apart from the tables it affects. The other tests point the same way: preview errors, the timeout and the too-many-cells refusal all move into single plain lines, and the alert code gains a one-line style that puts the reason first. So this test should stop expecting any "Connection String = " in stderr.

It should pin down three things. Stderr has zero connection-string blocks. The reason ("Could not find file", probably the driver's description) follows the database name on each of the three table lines, which is still a count of 3, one for each table. "; saved " still appears.